When I back up the databases while a logbook is still open, the copy in the Backup folder can be missing the QSOs I have just logged. Those QSOs only show up if the logbook is closed first. A backup that quietly drops recent contacts is dangerous. The copy should hold every QSO I have entered up to the moment of the backup, with nothing left behind in a side file, even if the logbook stays open.

Today CMainFrame::BackupDatabases sets the wait cursor and hands straight over to LogbookBackup::Run on the app directory. The logbook databases are SQLite in write-ahead-log mode. Committed QSOs sit in the "-wal" file until SQLite checkpoints them. LogbookBackup probably copies only the .dat files, so a copy made while a logbook is open misses whatever is still in its log. That is why closing the document first fixes it: the close checkpoints.

I'll add a Checkpoint method to DaoDatabase that runs sqlite3_wal_checkpoint_v2 in TRUNCATE mode, so the log is folded in and emptied. Open reader cursors would block a full checkpoint, so the method calls BeforeWrite first to set the running recordsets aside, the same way a write does. BackupDatabases then walks ChildFrames() before running the backup and, for every document that casts to CLogbookDocument, checkpoints its Database(). Other document kinds are skipped. The cost is lower than closing and reopening documents or copying the -wal file alongside, and it keeps LogbookBackup unaware of open windows. The closing path runs through the same loop. Checkpoint returns false when no database is open, and the backup still goes ahead.

The test builds an old logbook, opens it through the frame, and adds 20 QSOs through the document. It then runs BackupDatabases(false) and accepts the message box, checking for "Backup is ready...\n1 files copied". Finally it checks three things: the copy exists, it has no "-wal" companion, and it reads back 20 rows.